FindUnixProcess sometimes picks the wrong process. It accepts any process whose command line mentions the executable name anywhere, so the benchmark itself or the shell that launched it can be chosen. It should find only the process whose program actually is that executable.

Right now FindUnixProcess walks the numbered entries under Z:\proc and reads each cmdline. It lowercases the whole file and accepts the first process where `wanted` appears anywhere in it, provided its stat state is not 'Z'. The trouble is that cmdline holds every argument, separated by NULs. So a process that merely passes the exe name as an argument also matches, and that includes this benchmark and the shell that started it. Whichever one comes first in the listing wins.

I'll take only the first NUL-separated word, which is the program, lowercase it, and require that it ends with `wanted`. Matching the ending rather than the whole word allows for a path prefix. A program shorter than `wanted` has to be rejected before the compare. When there is no NUL, find returns npos and substr takes the whole string. The header comment needs rewording to match. A test should check that a process naming the exe only as an argument is skipped and a path-prefixed program still matches.